This test reads the nested-error fixture CSV by itself. It opens the file through KELP_SAE_SOURCE_DIR, splits lines on commas, converts the 1-based area ids to 0-based, and puts an intercept column in front of the design matrix. Other tests that use the same fixture probably carry their own copy of this logic, so the copies can drift apart in column order, indexing or intercept handling. I want every test to load the fixture through one shared reader, so they all see the same data.

Right now read_replicate opens nested_error.csv and skips the header line. It parses each row into four doubles using stringstream and stod. From those rows it builds sample.X as n×3, with row i set to (1, r[2], r[3]). It sets y from r[1] and area from r[0] minus one. While filling these, it also records offsets wherever the area changes. The part specific to this test is small: the offsets and the standardisation of y that follows. The file parsing and the conversion to matrices are generic, and other tests probably need them too.

I'll use a shared testing helper, read_nested_error_csv. It returns a NestedData with X, y and area, and I'll copy those into the Replicate. The offsets pass then runs only over d.area. It starts at index 1 with 0 already pushed, adds i wherever area(i) differs from area(i−1), and finishes with d.area.size(). For a non-empty file that matches the old loop. The helper has to give the same layout as the old code: 0-based area ids, the intercept as the first column, and y taken from the second CSV column. If the layout differs in any way, the fitted results shift without any error. I still need to check how the helper handles these points before relying on it.

The helper, its header and its build wiring are separate work. It needs to be linked into this test target, and it probably still resolves the path through KELP_SAE_SOURCE_DIR. The standardisation and start values stay as they are. The existing finite-difference and optimisation assertions should pass unchanged. A small check that offsets.front() is 0, offsets.back() equals y.size(), and X.col(0) is all ones would pin down the layout.